Templates and windows name Windows fonts such as Calibri and Verdana. Today these are mapped to metric-compatible fonts only when a report document is built. The program's windows, the benchmarks and the scripted test sessions all start without that mapping, so any screen drawn before a report is made can lay out with a different fallback font. The mapping should apply everywhere those fonts are named, from the start.

The report document code holds a private substituteFonts() helper. It uses a std::once_flag to call QFont::insertSubstitution, mapping Calibri to Carlito and Verdana to DejaVu Sans, and the ReportDocument constructor calls it. So the mapping takes effect only once the first report is made. Window widgets that ask for those families before that point get whatever fallback Qt picks, and their text metrics depend on whether a report happened to be built earlier in the run.

I'll move the mapping into a shared pl::substituteWindowsFonts() in platform/widgets/Fonts.h. The program's main() calls it right after the QApplication exists, the benchmark entry does the same, and ProgramSession calls it before resetting program state. ReportDocument keeps a call because tools and tests can make documents without any of those entry points. Repeated calls are therefore expected, so the new function must stay idempotent, probably with the same once-only guard. The QFont and mutex includes in this file go away. A test should confirm that after a session starts, QFont::substitute("Calibri") gives Carlito without any report having been built.